The start-up code repeats the screen and view geometry as bare numbers. It writes 640 and 480 for the page size when it binds pages and creates the 16-row strip surface, and it writes 128, 128, 448 and 368 for the view rectangle. The display setup, the cut-scene loader and the tests do the same. When every copy has to agree by hand, a change to one can silently break the others. The start-up sequence should take these sizes from the project's shared definitions instead. Its behaviour should not change.

Today `bindPage` and the MPAGE binding in `StartUpEngine` both call `BindRows(bits, 640, 480)`. The strip surface is created at 640 by 16. The view rectangle is a literal `Rect{128, 128, 448, 368}`. The same 640×480 appears in the display-mode setup, and the view bounds appear again in `ClearView`, which starts at row 128 and covers 241 rows. Nothing ties these together except that the numbers happen to match.

I am moving the page sizes onto the named `kPageWidth` and `kPageHeight` already used through the display namespace; the tests import them from `display::`. The view edges come from the common geometry header as `kViewLeft`, `kViewTop`, `kViewRight` and `kViewBottom`, so startup needs that include. I leave the strip height at 16. It is specific to the strip, and the comment about MPAGE's 480-row table covering only rows 0 to 15 still holds. MPAGE keeps binding the full page height even though the strip is shorter, as it does now.

The values have to come out the same: the view left must be 128 and its bottom 368, or `ClearView` and the presented region would shift. The start-up test should keep checking `ViewRect.left` of 128 and `ViewRect.bottom` of 368 as literals. Its row-offset checks for APAGE, VPAGE and MPAGE can be written in terms of `kPageWidth`, so the test shows the binding follows the shared width. The display setup, the text tests and the cut-scene loader get the same treatment.